Tests capture log output in several different ways. Some use a shader-specific capture class, some use a window-support capture with snapshot(), and some wire up a raw log sink with a hand-written lambda. There should be one shared, general-purpose log-capture helper for all tests. That way every test captures and checks log lines the same way, and non-shader tests stop borrowing from shader test headers.

This shader macro test includes a log capture from the shader test directory and creates one in WithoutAnIssuesObjectProblemsAreLogged, so that the problems reported by ZelShader_replaceImageMacros go to a capture and not to the real log. Other tests do the same job with their own tools. There is a LogCapture with contains() and snapshot(). There are also manual ZelLog_setSink calls that append to a string and reset the sink afterwards. The helper lives under the shader tests, which is the wrong place for something this general.

I am moving to a single ZelTestLog under tests/support. Its interface covers what the old captures did: contains(), lines(), and stop() to end capture before asserting. Scoping the capture to an object means the sink reset can't be forgotten, which is better than keeping raw sink calls. In this file only the include and the type name change. What this test asserts stays the same. The other users need migrating as well: snapshot() becomes lines(), and exact-string checks become single-element line vectors. The old header and LogCapture can probably be removed afterwards, once nothing else uses them.